Whenever the HTML page or the PDF ranking is written, every thumbnail gets JPEG-encoded again, even though the pictures have not changed. The encoding should happen once, when a picture is read. After that, writing the files should reuse those bytes, so repeated exports stay fast.

At the moment the thumbnail header only carries raw pixels, plus width, height, channel count, scale, an ok flag and an error code. Any output that wants a JPEG has to encode one itself. The PDF path hands QImages to Qt, and Qt encodes each one again every time the PDF is written. I plan to give the thumbnail struct two strings, pageJpeg and printJpeg, and to declare an encodeJpeg(thumbnail, quality) function next to shrink. It produces a baseline JPEG, keeps grey images grey, and returns an empty string when there are no pixels. The store will call it right after readThumbnail, once per quality, and only for thumbnails that are ok. That way the cost lands in the parallel decoding pass.

The PDF writer will then take Thumbnail pointers and insert the stored bytes. If that splice fails, it falls back to drawing the images the old way. A test should build a small green thumbnail at a non-default quality. It should then check that those exact bytes appear in the PDF once per thumbnail drawn, and that pdfimages reports no errors.